`tavc new` overwrites an existing main.zk or tav.toml without warning, and it writes through whatever sits at those paths, a link included. If either file is already there, it should refuse with a clear "already exists" error and leave everything untouched. `tavc easy-debug` can also hang for ever when pointed at a FIFO or a device. Finally, names taken from the command line, archives or test folders are printed raw in messages, so control or reordering characters can garble a line or make it misleading. Those names should print as one plain, readable line.

Right now `read_text` opens the path with `fopen` and reads with `fread` until the stream ends. That is fine for a regular file. On a FIFO or a character device, though, the open or the read blocks with no end, so `run_easy_debug` simply stalls. `write_text` opens with "wb", which creates or truncates and follows a symlink to wherever it points. `run_new` calls it on "name/main.zk" and "name/tav.toml" with no check at all, so a user who runs `tavc new` in a folder that already holds a project loses both files. The comment above `run_new` even says existing files are overwritten.

For reading, I'll drop the local stdio loop and go through `platform::read_regular_file`, which the source reader in the session now uses too. It refuses anything but a regular file instead of waiting on it. `read_text` keeps its own UTF-8 check and message on top. I'd rather share one reader than teach this file its own `stat`-then-`fopen` dance, which would leave a gap between the check and the open. With `write_text` gone, nothing here uses the stdio writer, so it can go entirely.

For `run_new`, I considered just switching to a create-exclusive write per file. But then main.zk could be written before tav.toml turns out to exist, leaving half a project. So first I look at both paths with `fs::symlink_status`. Any type other than `not_found` or `none` means something is there, a dangling link included, because `symlink_status` does not follow it. In that case I print "error: … already exists" and return 1 before any folder is made. A path whose status cannot be read comes back as `none`, and I let it fail later at the write, which reports the real reason. After the check, the directories are created and each file is written with `platform::write_new_file(..., platform::Existing::Keep)`. That should never write over something that appears between the check and the write, nor follow a link. Its failure still goes to `common::fatal`.

The escaping is the other half. `common::shown_text` should render a string so that control characters, bidirectional controls and line separators cannot break or reorder the line. I'll wrap every name that reaches the user in it: the produced path in the build message, the store's error in `run_pack` (it can quote names from the manifest or an archive), the test path and test name in `run_one_test`, the test directory in `run_test`, the project name in both `run_new` messages and the new "already exists" one, and the file name in `run_easy_debug`. I leave the system's reason text as it is, since that is not user-supplied data.

Elsewhere, the package side now rejects bidi controls and C1 controls in names and escapes names in its own messages. The session escapes the source path in its read error. So these changes line up with what the pack and build paths return.

Tests should pin down several cases. `tavc new foo` run twice leaves the first main.zk byte for byte, exits 1, and prints one "already exists" line. A dangling symlink at foo/tav.toml is refused, and no main.zk gets created. `tavc easy-debug` on a FIFO returns an error promptly instead of blocking. A project or file name containing a newline or U+202E prints on a single line with that character shown escaped. A fresh `tavc new` still produces both files and the two success lines.